When a flow point is published, each metadata key is squeezed into a journal field name. That loses how the key was spelt, and keys such as "a.b" and "a-b" end up in the same field, so readers cannot get the original pairs back. Points should carry their metadata exactly as given, while existing readers of the per-key fields keep working.

Today PublishPoint adds one field per pair, named JournalFieldName("POINT_META_", key). Field names may only use [A-Z0-9_], so the key's punctuation and case are gone and distinct keys can collide. One extra field per key could never carry the spelling either. I want one field holding every pair, with the per-key fields kept beside it for the readers that know only them. Values can hold newlines or any bytes, and keys can hold any separator I might pick. So I use length prefixes: key then value, each as "<bytes>:<text>". A single field also counts once against journald's 1024-field limit, which the publisher now has to respect.

The encoder and decoder sit in this header, next to JournalFieldName, so writer and readers share one format. I need <utility> for std::pair. Entries are untrusted, so DecodeMetadataPairs must refuse anything that is not made of whole pairs, and it clears the output on failure. It rejects a missing size, a size with non-digits such as '+', a missing colon, a size longer than the remaining text, a key without its value, and sizes too large for 64 bits. It allows empty input, empty keys and empty values. A table-driven test should check the exact encoding, "3:a.b9:two\nlines0:0:" for those two pairs, each of those rejections, and that stale pairs are cleared. The reader side probably still needs a look, so that it prefers this field when present.